The folder benchmark assumes the folder tree is filled as soon as the player window is shown. Since the tree is now read on a worker thread, the benchmark can find no folder to select and give misleading timings. It should wait for the tree and report how long that takes. Day selection and thumbnail display should be timed separately. If no folder appears, it should report a failure instead of carrying on.

Right now benchFolder starts the timer, builds a TplayerForm on the root folder, shows it, and at once descends DirTree from topLevelItem(0) through child(0). It selects that node, processes events, and reads "answers" and "all" from one unbroken timer. With the tree read on a worker, the top-level item may not exist yet at that point. node can then be null and setCurrentItem gets nothing useful. The timing also mixes tree loading into the selection numbers.

I plan to pump events with processEvents(WaitForMoreEvents, 50) while form.treePending() is true. Then I record the elapsed time as the tree time and restart the timer before selecting the day, so "answers" and "all" measure only the selection. treePending is new on the form and has to exist there. If the descent still ends with no node, I print a FAILED line and return rather than dereference nothing. The printed line gains the tree time. A run should show a non-zero tree time, 500 thumbnails, and no failure line.